The ledger grid in the cash-movement window needs several fixes. Its filter drop-downs list values from every row of the table rather than only the rows the window shows for the current box, kind and dates. There is no "Ara" search box to narrow the list by text or by amount. A long filter description in the filter bar overflows its label instead of being shortened. Users should see only relevant choices, be able to search quickly, and read a tidy filter bar.

Today filterText() returns only gridFilterCondition(m_filters), and only while m_filterActive is set. The drop-down's distinct values come from gridDistinctValues over the whole base table, and m_filterWords is a plain QLabel. My plan is to let the owning window supply the value scope as a callback, setValueScope, that returns a statement listing the rows the window shows. The grid can't work out box, kind and dates itself, and a callback stays current as the window's selection changes, which a fixed list of conditions would not. With no callback the scope is empty, so behaviour is unchanged. The search text lives in m_searchBoxText and is joined into filterText() with AND. It is kept outside m_filterActive, so unchecking the filter bar does not clear the search.

The search builds its column list from the visible query fields. Text and Memo fields are searched as text, Float and Integer as amounts, and any column without a field index or with its column hidden is skipped. Empty parts are removed before joining so no stray AND appears. setSearchText returns early on unchanged text or when changeAllowed() refuses. It emits filterChanged only when announce is true, so a caller can set the text quietly before its own refresh. Swapping the label for ElidedLabel means calling setElidedText in filtersChanged. Tests should pin down the combined condition, that hidden columns are excluded, that the callback scope narrows the drop-down values, and the silent path when announce is false.